The wallpaper status message "Applied to N display(s)." is built in code and skips the translation system, so it always shows in English. The text should be translatable, languages with other plural rules should get the count, and the untranslated English should still read correctly.

Right now applyConfigs counts the configs that have an image path into a qsizetype n. It then builds "Applied to %1 display%2." with QStringLiteral and appends an "s" when n isn't 1. None of that goes through tr(), so a translator never sees it. Even if it did, the "s" suffix trick only fits English plurals. The status text is the real problem; the counting itself is fine. I'll switch to tr() with %n and pass n as the count argument, and make n an int because that is the type tr's count parameter takes. I'll keep separate singular and plural source texts instead of a single "%n display(s)". That way the English with no translation loaded still reads as proper English, and a translation still gets the count for its own plural forms. I'll add a short comment saying why.

The same pattern is probably being applied elsewhere, in ProfileMenu and ProfileDiffView, so the wording should match there. The message text depends on the n == 1 check, so a test should check the status for zero, one and two displays. With no translator loaded, one should read "Applied to 1 display." and the others should say "displays". The dirty flag should still be cleared by setDirty(false).